Tests for the TIFF reader cannot easily build files whose tag values sit outside the 12-byte entry, such as a BitsPerSample list stored at an offset. We need such files to check that the reader does not trust an inflated SamplesPerPixel.

The test byte builder, TBytes, writes a directory entry only through Entry. Entry packs the value into the four value bytes, and a SHORT takes the first two of them. That is wrong for an entry whose four bytes must hold an offset to its values. I could write an Entry and fix it afterwards with Patch32, but that is clumsy and easy to get wrong. Instead I'll add a plain entry writer that emits tag, type, count and the 32-bit offset unchanged. I'll also add a helper that writes a run of 16-bit numbers in sequence, because value arrays for BitsPerSample are SHORTs. A test fills with zeros up to the offset and then writes them there.

The reader fix these helpers serve changes one thing. With a single BitsPerSample value, it now fills only kRgbSamples entries instead of one per SamplesPerPixel. With several values, it reads only as far as the file holds them.

Tests should cover two cases. First, a huge SamplesPerPixel with a count-1 BitsPerSample. Second, a BitsPerSample array at an offset whose count runs past the end of the file. In both the reader should still load, or fail cleanly, without sizing anything by the claimed sample count. The test files also need to decode identically under libtiff where it accepts them.